Sampled subgames in the preflop solver always keep their figures as floats. On larger games that is too much: three-way-preflop-20bb needs about 56 GiB even at the coarsest bucket level, so it cannot be solved on an ordinary machine. Sampled subgames should also be able to hold their figures in the strongest compression level's narrow codes. When floats do not fit the memory budget, the solver should pick that form automatically. Logs, the benchmark's --passes option and the memory estimate should all reflect the choice. A budget that even the narrow form cannot meet should still be refused.

Today SubgameForm holds only an algorithm and an abstraction level. FormsToTry offers full passes and then chance-sampled passes at CardAbstraction::Small. MakeSubgame passes input_.compressionLevel through whatever the form is. In practice sampled subgames hold float figures and a count of updates per strategy, and nothing smaller exists once buckets no longer fit. The header comment says exactly this and cites 56 of 198 GiB on three-way-preflop-20bb. That is the floor the solver has now, and it is far above what most machines have.

I want a third field on SubgameForm, compressionLevel. It defaults to 0 so existing brace-initialised forms keep their meaning as floats. A level above 0 selects the forms of StrategyStorage::FormsOfLevel. FormsToTry then gains a last entry: sampled, Small, StrategyStorage::kMostCompressionLevel. The fitter tries floats first and the narrow form only when they do not fit. I considered reusing input_.compressionLevel for sampled subgames, but the user's level is meant for full passes. It also makes a poor default here: at level 1 the sums are halves that round to nearest, so small sampled updates get lost. Only the strongest level's codes, with their stochastic rounding, take in the few thousand updates a sampled strategy receives. So MakeSubgame should take the level from the form when the form is sampled and from the input otherwise. It should also set narrowSampling whenever a sampled form has a level above 0. I still need to check that CfrSolver treats that flag as I expect.

Text() should append the compression level so logs and benchmarks can tell the two sampled forms apart. The benchmark's --passes syntax extends to sampled:L:S, with S clamped to 0..3. The header comment needs rewriting to cover the narrow form. It should keep the existing 10bb figures for buckets against full passes, and it should state the memory and distance figures for the narrow form alongside the float figures.

The tests should pin four things down. First, the narrow form's estimate is below the float buckets' estimate. Second, a budget equal to the float bucket estimate yields compressionLevel 0. Third, a budget equal to the narrow estimate yields the narrow level at the same abstraction level. In both cases the fitted estimate should equal the budget. Fourth, a budget of half the narrow estimate is refused with an estimate below twice the narrow one, and the game does not solve. The test that measures sampled subgames on every card should also run the narrow form, so its distances are checked too.